When a transfer test fails because a process exits with a non-zero status but both summary lines still parse, the helper gives no diagnostics. Sender and listener output, along with their exit codes, should be visible whenever a summary is missing or either process fails, so these failures can be debugged.

Right now Transfer reads sender and listener output, parses the SENT and RECEIVED fields, and only when one of them comes back empty does it call ADD_FAILURE with up to 2000 characters of each output. If the summary lines parse but senderExit or listenerExit is non-zero, nothing gets dumped. The caller's later check on the exit codes then fails with no context about what the processes said. Output is also useful even when the failure is attributed elsewhere.

I'll keep ADD_FAILURE for the missing-summary case but reduce it to a short "no summary line" message. The output dump moves to a separate printf that runs when either summary is empty or either exit code is non-zero, and it includes both exit codes. That way the dump is not tied to a failure record, and a bad exit alone does not add a failure here, which the caller presumably already does. Output stays truncated with substr(0, 2000). A test should confirm that a non-zero exit with valid summaries prints the output.